Each command-line mode's option handling lives apart from its code: the flags, their conflicts and their checks (for example, that only one input file is given) sit far from the function that runs the mode. This file's find-numerals mode is one of them. Each mode should own how it is declared, checked and run, so adding or changing a mode touches one place.

Right now `findNumerals` is a free function, declared in `cli/request.h` next to the other mode entry points. It opens `request.inputs[0]` when there is an input and otherwise reads standard input. It never looks at any inputs past the first. The check that at most one file is given, and the `--find` flag itself, are probably declared somewhere central. I am moving all of that into this file as a mode object. `declare` adds the `--find` flag with its localized help. `check` throws a `CLI::ValidationError` when `request.inputs.size() > 1`, with the `cli_find_one_file` text in the request's language. `run` forwards to `findNumerals`. I could keep the central dispatcher and only move the check, but then each mode would still be split across two files.

`findNumerals` and `FindMode` go into an anonymous namespace, and `findMode()` replaces `findNumerals` as the exported entry point. `findNumeralsIn` keeps its external linkage. The include switches to `cli/mode.h`, and the old declarations leave `request.h`. The other modes follow the same shape, and the central command-line code still needs rewiring to use these factories. Tests should pin down three things: `--find` with two files is rejected with the localized message, zero or one file is accepted, and reading from stdin still works.